When a UDP handle is bound to an accepted peer, datagrams from other hosts are meant to be ignored, apart from being recorded as foreign senders. Two leaks remain. Any batch that receives something, even only foreign datagrams, refreshes the last-data time, so a stranger sending traffic can keep a silent peer looking alive and defeat the silence timeout. An oversized datagram from a foreign host also raises a message-size error on our handle before its sender is ever checked. Foreign datagrams should affect nothing but the foreign-sender record.

In `DatagramIntake::receive`, each `recvmmsg`-style batch sets `lastDataTime_ = clock_()` as soon as `got > 0`, before anyone looks at who sent what. Inside the per-message loop, the length check against `vectors_[i].iov_len` comes first and calls `impl::checkReadResult` with `message_size` (after adding `kept` to `queued_`). Only after that does the code rebuild the sender endpoint from `messages_[i].msg_hdr.msg_namelen` and `&senders_[i]`, compare it to `*peer` and call `handle.noteForeignSender`. So the order of those checks is the cause of both problems: foreign traffic reaches the timestamp and the size error before it is filtered.

I'll move the sender comparison into a small helper in an anonymous namespace. It takes the `msghdr`, the peer address and the handle, rebuilds the endpoint from `msg_name`/`msg_namelen`, notes a foreign sender and returns whether it matched. The helper reads `msg_name` directly and not `senders_[i]`; that should be the same storage, but I should confirm `msg_name` is pointed at `senders_[i]` when the headers are set up. In the loop the sender check runs first and a foreign datagram is simply `continue`d, whatever its length. A local `fromPeer` flag records whether any datagram in the batch passed. `lastDataTime_` is refreshed after the loop only if the flag is set. When no peer is accepted, every datagram counts, so the flag is set exactly as before. A zero-length datagram from the peer still refreshes the time but is not queued, which matches current behaviour.

Tests should cover three cases. A batch holding only foreign datagrams leaves `lastDataTime_` untouched but still records the foreign senders. An oversized foreign datagram produces no error and does not stop later peer datagrams in the same batch. An oversized datagram from the peer still reports `message_size`.